The main-window test fixture no longer fits how the window is put together. The window is now organised around an editing wing with its own binder and edit focus. Parameters reach the processor through changes the model announces, not through a sender the model pushes into. Headers have also moved between directories. Today the fixture still binds the editor by hand, installs a sender on the model and wires the session's refresh itself. Please bring it in line so the main-window tests compile again and exercise the window as it is really built and shown.

Right now the fixture builds a TForm1 over a ParameterModel, DeviceTexts and Language, then reaches through `editor()` to bind and reset the EQ, and into its EditorContext to navigate. Its RecordingSender derives from ParameterSender and overrides `SendOrQueue`, and the fixture installs it with `model.setSender`. `SetUp` calls `editor().bind()` and keeps the missing names. The link-session fixture binds twice, stores the session pointer in the context, and connects `onlineRefreshRequested` to `refreshAfterLoad` by hand. All of this assumes the model pushes to a sender. Now the model emits `changed` with a ParamChange that carries origin, device address, view address and value. The editing parts also sit behind the window's wing, and the headers have moved: TForm1 is under app, Language under core, and the widget helpers under widgets.

The recorder therefore becomes a listener. It takes the model in its constructor, connects to `ParameterModel::changed`, and records device address and value only when `IsSentToProcessor(change.origin)` holds. That matches the old meaning, which was "what the window hands to the link", and it drops the suppression bookkeeping the chart test used to carry. One ordering detail matters here. Since the recorder connects in its constructor, it has to be declared after the model, so `recorder{model}` moves below `model`.

Access goes through `wing()` now. Navigation comes from `wing().navigation()`. Page switching goes through `wing().pages().FormMusTabBtnClick`, and the EQ reset through `wing().resetAllEq()`. I'm dropping the explicit `bind()` calls and `missingNames`, on the reading that the window binds itself when it is built. I should check that nothing in the test file still reads `missingNames`. If a missing-name check is still wanted, it needs another route, probably through the binder.

For the session, `window.attachSession(session)` replaces the hand-made context pointer and signal connection. The window then owns how the online refresh is triggered, and the test stops duplicating that wiring. The cost is that the test can no longer swap in a different refresh path. That seems fine, because the real one is what should be tested.

A few helpers replace what the old context exposed. `currentEdit()` returns the edit under `wing().focus().current()`, or null when no edit has focus. That is the edit that typed digits, spin buttons and the wheel act on. `editBinding(name)` looks a binding up in the binder and raises a test expectation when it is missing, so a misspelled name shows up clearly instead of as a null crash later. `highlightedEdit()` finds the ParamEdit whose `highlighted` property is true. It assumes at most one is highlighted and returns the first it finds. `refreshAll()` calls `RefreshBlock(EditingWing::AllViewBlocks)`.

The remaining tests in this file that used `editor()` or `context()` still need to be moved onto these helpers, and I'll go through them. The tests should pin down the same behaviour as before. Only changes whose origin goes to the processor are recorded. The first-shown state is a flat EQ with the music page. After `startAsFirstShown` the record is empty. The online session's refresh still happens once the session is attached, not only when a test wires it up.